The small-dialogs test for the thumbnail progress dialog takes its own screenshot, "progress-thumbnails.png", of a dialog that only has a faked position set. That picture probably duplicates, or disagrees with, the one taken where a real thumbnail rebuild shows the dialog. The picture should come from one place only, and this test should check behaviour.

Right now ThumbnailProgressHasNoWayToCloseItself builds a testenv::WindowShots and calls Shoot on the dialog right after ShowWindow, saving "progress-thumbnails.png". The dialog is standalone then, with its progress control set by hand to 3. The picture it gives is artificial. It is probably taken again from the rebuild test, ThumbnailRebuildTest, where the dialog appears as users see it. Two writers of the same file name could overwrite each other, and the one that runs last would win. I am keeping the rebuild test's shot because it shows the real state. The screenshot calls could be moved or renamed here, but that would leave a second, staged picture around.

So I drop the shots object and the Shoot call. With nothing else in the file using WindowShot.h, the include goes too, which the build will confirm. I add a comment pointing to ThumbnailRebuildTest so nobody puts the shot back. The checks on style, the progress position, and WM_CLOSE leaving the window alive stay as they are. I still need to confirm that the rebuild test really saves the picture.